Right-clicking on the designer's canvas does nothing today. In the "capture colour" right-mouse mode, a right-click should take the colour shown on the page under the cursor, make it the picked colour, and open the "Color Captado" dialog so the user can see it. In the favourites mode, a right-click should open the favourite colours dialog, and never a second copy while one is already open. Users expect an eyedropper that reads the colour straight off the page, and a quick way to reach their saved colours, without going through menus.

The canvas window procedure handles the left mouse button and mouse moves: hit-testing, dragging by the mouse delta, toggling option cells, and drawing guides when axes are on. It has no case for `ui::Msg::RightDown`, so that message falls into the default branch and is ignored. Because of this, `rightMouseMode` has no effect on the canvas. The capture and favourites modes exist, but clicking never reaches them.

I'll add a `RightDown(cx, cy)` handler beside `LeftUp` and call it from a new `RightDown` case. In `kRightCaptureColour` mode it reads the pixel at the cursor from `ui::ControlSurface(mainDialog, kCanvasId)`, stores it in `pickedColour`, and opens the captured colour dialog. Reading from the control's surface, not recomputing from page objects, means the user gets exactly what is on screen: scrolled content, overlapping objects, and guides included. The mouse coordinates are already control-relative, so they index the surface directly. In `kRightFavourites` mode it opens the favourite colours dialog, guarded by `favouritesOpen` so a second right-click while the modal is up cannot nest another copy. The flag is set before the call and cleared after it returns. Any other mode still does nothing. The canvas source will need the headers for the two dialogs and for the colour state.

A test of this has to reach a dialog that opens from inside the main window. Until now, the canvas tests used a private `WithMainWindow` that started the program, answered the start-up box No, and handed only the canvas item to the callback. There is a shared runner in `tests/shell/run_program.h` that probably does the same start-up and passes the main window. I'll drop the local copy and use the shared one. Each existing test then looks up `ui::Item(main, kCanvasId)` itself. This is a mechanical change and the existing expectations stay the same. I'd rather keep one start-up routine for every shell test than maintain two that can drift apart, for example in the data folder override or the closing menu command.

The new test, `TheRightButtonCapturesTheColourShown`, adds a box at 100,100 sized 50 by 50 and repaints the canvas. It sets `rightMouseMode` to capture mode and registers a handler for the "Color Captado" dialog that simply ends it. It then right-clicks at 120,120, well inside the box, so an off-by-one at the edges cannot affect the result. It expects `pickedColour` to be 0x0000FF, which is probably the colour `AddBox` fills with; I'll confirm that against the helper. After the run, it checks `ui::testing::DialogsOpened()` for "Color Captado". That proves the dialog actually opened, not just that the variable changed. The test includes `<algorithm>` for the search and the colours header for `pickedColour`.

Some edge cases remain. A right-click on empty page area still captures whatever background colour is shown, which is what an eyedropper should do. The scroll offset is left at whatever the program starts with. Since the pixel is read from the shown surface, a scrolled page should still give the on-screen colour, but I'm not pinning that down here. The favourites path and its reentry guard are not covered by this test. They would need a dialog handler that right-clicks again, so I'll leave that for a follow-up rather than stretch this test.

The parser and the exact numeric values of the mode constants are defined elsewhere. I'm relying only on comparing against the named constants, so nothing in their values matters for this change.